Ambient occlusion always runs on the widest vector lanes the processor has. On a machine with AVX-512, the 8-lane and 4-lane paths never run. Tests cannot check that every width gives the same blocked shares, and the benchmark cannot say how processors without AVX-512, or without AVX2, will do. I want a setting that caps the lane width at 16, 8 or 4, where 0 means the widest available. Tests and the benchmark should be able to run each path. Building the occluders should also be cheaper, because it runs for every shown atom.

Today BlockedShares keeps a static `lanes` from LanesOfThisProcessor. It takes the 16-lane path when that value is exactly 16 and the 8-lane path when it is exactly 8. Otherwise it falls back to the four-float template. Nothing outside can change that choice, so on a wide machine the narrower paths are dead code as far as tests and timings go. The existing test only compares one thread against seven, which says nothing about widths.

I'll add a file-level `lanesWanted` beside `threadsWanted`, and a setter that works like SetOcclusionThreads. The detected width stays a function-static, because probing the processor once is enough. The width actually used becomes the smaller of the request and the detected width, and 0 or a negative request means the widest. I'll also change the tests from equality to `>=`. That lets a request like 12 land on the 8-lane path instead of falling through to 4, and a request of 32 still runs on 16 lanes. The request can never widen past the hardware, so asking for 16 on an AVX2 machine is harmless. The setting is read inside ParallelFor workers, but only after the caller has set it, so a plain int is enough, as it is for threads.

While I'm here, I'll make occluder building cheaper. MakeOccluder calls HalfRadii for every atom, even though the result depends only on the species. It then divides by `half[k]` nine times and by `half[k]*half[k]` in the form. Instead, MakeOccluders will fill a per-species table once, indexed from 1 and sized from `max(species, 0) + 1` so that zero species still works. MakeOccluder will take the half radii as a parameter and multiply by precomputed inverses. I'll look up the species through `GeomRow(atom)[GEOM_TYPE]`. That should match what AtomSpecies returns, but I still need to confirm it. MakeOccluder already ignored HalfRadii's false return, and shown atoms are probably never flat species. Even so, I should check that the table can't hand back zeros that turn into infinite inverses. Multiplying by inverses changes the last bits of toUnit and form compared with before. That is acceptable as long as every thread count and lane width agrees.

OrderByPlace and CellRange still call std::floor. Without SSE 4.1 that is a library call per coordinate, which is why FloorOf already exists further down for the ray walk. I'll move FloorOf up next to ParallelFor so these earlier functions can use it too. Its truncate-and-correct form is right for negatives: -0.5 truncates to 0, compares below it, and gives -1. It only relies on values fitting in a long long, and grid cell coordinates do. The results are clamped into the grid range afterwards, as before.

Beyond this file, the header needs the setter declared, documented as 16, 8 or 4 lanes up to what the processor has, with 0 meaning its widest. The benchmark should rerun the two-thread factors with at most 8 and then 4 lanes, and then reset to 0 so the later redraw timing is unaffected.

The test should pin down two things. First, every ray is blocked exactly when it meets some other ellipsoid. I'll check that against a brute-force double-precision computation over all particles on a small jittered lattice, using the same 16 Fibonacci points and normal weights. That shows the cell grid only narrows the candidates and never drops one. Second, the shares must be bit-identical across one thread and many, and across every lane cap this machine can honour.